The JSON parse benchmark prints throughput figures for our parser alone. An absolute MB/s figure says little when it is taken under Wine or on a busy machine, and there is no way to tell whether the parser is keeping up with a well-known fast parser. I want the benchmark to also time RapidJSON on the same text in the same run whenever RapidJSON is available, and to report how our speed compares against a stated goal. The round count should be settable from the command line. Builds without RapidJSON must still work and must say that no comparison was made.

Right now the benchmark builds an 8 MiB catalog-like text once and then parses it ten times with json::parse. It keeps the first time, the best time and a running total, and it prints first, best and mean MB/s along with the number of apps found under data/apps. The mean is easily thrown off by a single slow round. Also, nothing in the output tells me whether a figure is good. The parser's internals are changing, with arena nodes now counted while filling and published once, and with elements streamed out during the parse. So I want a yardstick measured under the same conditions, plus a target to hold the parser to.

I'll add RapidJSON as that yardstick behind a compile-time switch, KV_BENCH_RAPIDJSON. The build probably needs to set it only when the rapidjson headers are found. When they are missing, the benchmark says so and suggests rapidjson-dev. I thought about running all our rounds first and all of RapidJSON's rounds afterwards. That would let a change in machine load, such as Wine warming up or a background job, favour one side. Instead I interleave them: in every round, our parse runs and then RapidJSON's runs, each in its own scope. That way each parser's teardown is not counted in the next parser's timing, and both parsers see roughly the same load.

For the statistics I keep the seconds of every round in a vector and turn them into figures once at the end. First is taken before sorting. Best is the smallest time after sorting. Median is the middle element, or the mean of the two middle elements when the count is even. Reporting the median in place of the mean makes a single stalled round harmless. The round count comes from argv[1] and defaults to 15. Because I clamp it with std::max(1, atoi(...)), a zero, a negative number or a non-number still gives at least one round. That matters because the figures code reads seconds.front() and indexes into the middle of the vector, so an empty vector must never reach it. With an odd default the median is simply the middle element.

Each parser is also checked for correctness. A null root from json::parse or HasParseError from RapidJSON prints a failure and returns 1. The RapidJSON app count is printed next to its figures, so a mismatch with our count is visible at a glance. Timing stops before the lookups for the app count, so those lookups stay out of the measurement. The RapidJSON timing includes constructing the Document, and ours includes whatever json::parse allocates. Both are fair costs of one full parse.

The ratio line divides our best by RapidJSON's best and our median by its median. It prints both next to a target of 0.5, kept as a single constant. The benchmark only reports the ratio and never fails on it, so a noisy Wine run cannot break anything. The target is a goal to read against, not something the benchmark gates on.

There is not much here for a unit test to cover beyond the figures helper. The things worth checking are that first is taken from the unsorted times, that the median is correct for both odd and even counts, and that one round gives first, best and median all equal. Beyond that, I'll run the benchmark with and without KV_BENCH_RAPIDJSON defined, confirm that both builds compile, and confirm that the two app counts agree.